The hazard submodel of an event-history model needs checked support for restricted effects such as eff(AT 1) and for associations such as ass(A T 2a). These should parse without error, and the variables they involve should be recorded as part of the hazard submodel, just as plain effects are. Without this, hazard specifications that use these forms may quietly lose variables or terms.

The existing hazard tests cover plain effects turning their variables into covariates, and random start with an empty effect. Nothing checks the restricted eff(...) form or ass(...) inside a haz block. Those forms probably go through their own parsing paths, and those paths may not mark SubmodelVariables or fill the design and association tables for the hazard submodel the way the plain path does. I will check the parsing code for those branches and fix any that skip that bookkeeping. I will test through Sections::Parse rather than calling the parser internals, because the outcome that matters is the Submodel state after a real specification string.

With three variables and tim 3, "haz {eff(AT 1) B}" should parse with an empty error and give one design term of DesignType 10. SubmodelVariables should be 2 for A, B and the time variable at index 3, and 1 for the unused third variable. There should be one margin, with EffectVariables[0][1] equal to 1. A second case, "haz {ass(A T 2a)}", should give AssocCount 1, with A and the time variable marked 2 and B left at 1. Checking the untouched variable matters as much as the marked ones, because it shows that only the variables actually named get flagged.